The decorations test that checks typed words are word objects carrying their line also pins the word's exact place, its 176 by 50 size, and a byte-for-byte match of its mask against RenderLettering. Those pixels and that place are already covered by the typed-words replay journey. The duplication means one lettering change breaks several tests at once. This test should only check that a typed word is the right word object whose line goes along when it is merged, replaced or removed.

Right now TypedWordsAreWordObjectsCarryingTheirLine checks more than its name says. For each word kind it checks that the object is present, has the right type and the text "Cheers!", and has a colour only for the colourful kind. It also checks x and y at 0, width 176, height 50, and does a memcmp of the object's mask against RenderLettering("Cheers!", kind, 1). Those last checks are about how the lettering looks and where it sits. The typed-words replay journey owns that, so the same facts are asserted in two places. I'm trimming the matching overlaps in the editor's text-field, decorations and commands tests in the same way, so each fact lives in one place.

I'll drop the position, size and mask assertions. The type, text and colour checks stay, and so does the second half, where merge, delete and a failed load take the line along. The header comment will say the test covers only the object and its line, and will point to the replay journey for its pixels and place. Once the memcmp is gone, nothing in the file uses <cstring>, so that include goes too. The ASSERT on object.mask goes with the comparison. I'll leave the skip when the bold screen font is missing, because the rest of the test still renders text. Nothing new needs testing; the remaining assertions already cover the line behaviour.